The Tools menu's "Firmware" entry does nothing when clicked, because it is not hooked up to any screen. It should open the firmware screen the same way "System" opens its screen, so users can reach firmware functions from the main menu.

In BuildMenu, the Tools entries go through AddEntry. "System" is given a lambda that calls OpenScreen(g_systemScreen, this). "Firmware" is given only a label, so choosing it does nothing. The fix is to follow the same pattern. I'll include the firmware form's header, add a file-scope pointer that starts as nullptr next to g_systemScreen and g_aboutForm, and give the Firmware entry a lambda that calls OpenScreen with that pointer. OpenScreen probably creates the form the first time it is called and reuses it after that. I still need to check that it takes the pointer by reference and that it is a template, or at least accepts this form's type.

The firmware form itself is not in this file, so I still need to make sure it exists and is in the build. A test should check two things. Clicking Firmware opens the screen. Clicking it again reuses the same instance and does not create a second window.